The tiled key profile still lacks the Tiled-style editing people expect. Today the pointer outline shows only for Draw and Solid, and the stamp follows the copy rectangle's corners. Users of the tiled profile want three things. First, an eraser that erases with either mouse button and shows the same brush outline as Draw. Second, a rectangle selection that stays outlined on the map. Third, a stamp whose outline matches the block Ctrl+C copied, turned with the brush's diagonal flip. Without these, the tiled profile feels unlike Tiled and the pointer shows the wrong footprint.

Right now `draw_tool_outline` draws the brush square only when the tool is Draw or Solid and either `brush_size > 1` or guides are on. Otherwise it takes the `clipboard.rect()` block for Stamp, or for Paste with guides. `draw_view_guides` never shows a selection on its own. The tiled profile is getting an Eraser tool, a dragged selection kept in `s.select`, and a copied block in `s.copied`. This drawing code needs to show all three. If it doesn't, the eraser has no outline at larger sizes and the stamp outline follows the old corner rectangle instead of what Ctrl+C actually took.

I'll fold Eraser into the brush condition so it shares `brush_area` and the size/guides rule. For the stamp under the tiled profile I'll add a branch that sizes the outline from `s.copied.w` and `h` and swaps them when `kFlipDiagonal` is set. It anchors the outline at the pointer's cell, which matches the stamp origin `stamp_held` takes from `cx, cy`. When nothing has been copied (`w == 0`), it returns false rather than falling through to the clipboard rectangle. Falling through would show a block the stamp will never lay. I'm choosing a separate branch over changing `s.clipboard` itself because the classic profile must keep reading the rectangle.

For the selection, `draw_view_guides` draws the `clipboard.rect()` outline whenever the profile is tiled and `select.made` is set. That happens before, and independent of, `s.guides`, because Tiled keeps its selection visible. I'm assuming the drag code writes the selection into `clipboard`, which still needs a look in the select code. Tests should check three things. The eraser outline should match Draw's for a given size. The tiled stamp outline should be copied.w by copied.h, with the sides swapped under a diagonal flip. Nothing should be drawn when `copied` is empty. Classic behaviour should stay unchanged.